Saving settings does not cope well with three real-world setups. If the settings file is a symbolic link, or a chain of links, the save should update the file the link points to and leave the link itself alone, including when the target does not exist yet. If the folder cannot hold a temporary file because of permissions or filesystem support, the save should still work where that is possible, and the file's mode and owner must be kept. Leftover temporary files from interrupted saves should be cleaned up without touching anything else.

As I read the current tests, the store never edits the settings file directly. It writes a temporary file in the same folder, puts it in place of the real one, and syncs the folder. When a step fails it throws an AppError whose message is "Unable to write to " followed by the path, and the existing file and the folder's entries stay exactly as they were. The helper ExpectWriteFails checks all of this, but with a hand-written try/catch. Other tests will need the same check, so I am moving it into an EXPECT_APP_ERROR macro in the shared test support header. That header should also make AppError visible, so this file no longer includes it directly. I still need to confirm that.

Swapping a file into place works on a directory entry, not on whatever that entry points to. If the settings path is a link, the swap probably turns the link into a plain file and leaves the real target out of date. So before writing, the store has to follow the link itself, hop by hop, resolving relative targets against the folder that holds each link and accepting absolute targets as they are. If the final target does not exist, it is created. A cycle has to end in a normal write error with ELOOP in lastErrno, not in an endless loop. The test covers a link straight to a file, a two-hop chain with an absolute last hop, a link to a missing file, and a loop. It checks which real file gets the new content, that every link still reads back the same target, and that the real folder ends up with exactly the three expected files.

The second gap is the unnamed temporary file. If the folder is not writable, creating one fails with EACCES or EPERM even when the file itself is writable. Treating that as a hard error is too strict, so in that case I rewrite the existing file in place. When the kernel or filesystem does not support the unnamed kind and returns EOPNOTSUPP, a named temporary does the job. Any other errno, such as EMFILE, still fails. A permission error when the file does not exist yet also fails, because there is nothing to rewrite. The test drives these cases through FailingFileSystem on the "temp file" step. It uses the inode to tell an in-place rewrite from a replacement, and it compares mode, uid and gid before and after. Ownership only changes when running as root, so the chown in the test is done only when geteuid() is 0.

A named temporary can be left behind after a crash, so the store needs a cleanup pass. I keep it narrow. It only removes names that start with a dot, then the settings file name, then a dot and a six-character suffix of letters and digits. It only removes regular files, never links, and only files older than a minute, so that another process's write in progress is not touched.

The cleanup test creates lookalike names that should survive: a suffix that is too short, one with a dash, a different base name, a name without the leading dot, and a link with a matching name. It backdates all of them by 120 seconds, using AT_SYMLINK_NOFOLLOW so the link itself is aged rather than its target. It also adds one fresh file with a valid name. It then checks existence with symlink_status, so a link counts as present whatever it points to.

The store will need a public way to run this cleanup, and lastErrno must report ELOOP for the loop case. The file system abstraction has to let the "temp file" step be failed with a chosen errno. I need to check that FailingFileSystem already allows this.